The parameter table's element type and its slot lookup are being renamed from `ParameterSpec`/`parameterSpec` to `ParameterRow`/`parameterRow`, so the factory-preset test no longer compiles against the old names. Update the test so it builds and still checks that every preset value names a real parameter and lies within that parameter's minimum and maximum. The checks themselves should not change.

The factory-preset test has a helper, `specFor`, that walks `kv::parameterTable()`, compares each entry's `id` with `strcmp` and returns a pointer to a `kv::ParameterSpec`, or nullptr if nothing matches. The big preset test calls it for every id/value pair, asserts the result is non-null, and then bounds the value with `minValue` and `maxValue`. The table type is becoming `ParameterRow`, and the slot lookup is becoming `parameterRow`. So the helper's return type has to change here. The other test files, the preset builder, and the state holder that loops over the table are moving to the new names at the same time.

I'll rename the helper to `rowFor` and its loop variable to `row`, so the name still matches the type. At the call site, though, `row` is already taken: the preset test uses it for the preset row it iterates over, and it reads `row.values`. Calling the result `row` there would shadow that name or read badly, so I'll call it `parameter`. Nothing else in the test changes: the sorted-order check, the `sample_` exclusion, the range check and the two-decimal check stay as they are. The test passing unchanged in substance is what confirms the rename changed no behaviour.